When a copy of sensor properties into measured data is killed part way, the next open is meant to take it back or finish it. For a data set the program measured itself, the project file holds no tree of its channels, so nothing tells the new file from the old one: the replaced file is simply kept, even when the project file was never saved with it. That leaves a run whose measurement file disagrees with its project. Recovery should follow whether the project file was actually saved. Where that cannot be told, it should leave both files and report them, not guess.

Today the sensor-copy journal is judged file by file. AgreesWithProject loads the measurement file and compares its calibration with the CExpProject child the data set carries. When there is no such child it returns true, so the file "carries the project's calibration" and stays, and its kept file is removed. A data set measured here never carries that tree, so a copy killed after the files were replaced but before the project was saved is wrongly treated as finished. The previous content is thrown away and can't be got back.

The save journal already answers this question differently. Its first record keeps the project file's previous content, and a recovery calls the save finished if the journal says "saved" or if the project file no longer matches what was kept. I want the sensor copy to use the same test. On the first Add of a SensorCopy journal I resolve the project file, name a kept path for it in the journal (or record that there was none), write the journal, and only then keep the project file with CAtomicFile::KeepAs. The save replaces the project file by rename, so the kept link still holds the old content afterwards. If the journal write fails, I undo m_project and m_projectKept. If keeping fails, the journal on disk names no replaced file yet, so Remove clears it away. Remove has to delete the project's kept file before the journal. The kProject line and the m_project comment stop being save-only.

I prefer this to giving such data sets a tree or comparing against the maps. The project file is one fact that covers every data set alike, and it is exactly what decides whether the copy "happened".

The recovery then changes shape. If the project was not saved, every replaced file is put back from its kept file. The exception is a kept file that does not read as a measurement file, which can happen on a file system without second links where the kill came mid-copy. Then both files are left and reported, so I need a ReadsAsMeasurement check. If the project was saved, the files stay and the kept files go. There are two cases where this can't be told: a journal from the earlier version, which has no project line, and a project kept file that is gone while measurement kept files remain. In those I fall back to the tree comparison, now AgreesWith taking the tree itself. A data set without a tree whose file differs from its kept file is left untouched and reported. The untrusted-journal rule widens only by the project's kept file, named as the copy names it.

Elsewhere, the caller that recalculates maps after a DAQ copy should call Step("recalculating") when a journal is active. Tests can then inspect the disk between replacement and map regeneration, and the header comment lists that step. The acquisition-run test file header can note that a killed copy into a run measured here is taken back or finished.

A test should pin a tree-less data set through six cases. An unchanged project with its kept file puts the file back. A project saved since keeps the new file, and so does a journal that says "saved". Three cases leave both files and report them: an old-format journal, a missing project kept file, and a half-written kept measurement file.